The test fixture for temporary folders cannot handle reports yet. Tests that print receipts need the real report layouts in place, or a custom layout written there. They also need a recorded file chooser in the context, so that preview and printing can be tested without dialogs.

Today PastaTeste gives a temporary folder with query helpers, recorded messages (MensagensGravadas) and a fixed clock (RelogioFixo). Its contexto() builds a Contexto from those two. Contexto now also takes a file chooser, so the fixture has to own a SeletorArquivoGravado and pass its address as well. Otherwise every test that builds a context breaks or opens real dialogs. Report tests, such as saving a receipt with print ticked and reading the exported preview, need *.rpt layouts in a "relatorio" folder under the test folder.

I add copiarModelos(), which copies the built application's layouts. It finds them through the TALONIX_TEST_APPDIR environment variable rather than a hard-coded path. It returns false if any copy fails, and also when no layouts are found, so a misconfigured build fails loudly. escreverModelo() writes a named layout from text so tests can feed small custom or broken layouts. Both create the folder first. Tests should check that copying yields the layouts and that a written layout is what the engine reads.